In casino mode, a player who keeps betting everything and keeps answering correctly eventually pushes their score past the largest 32-bit value. The score then wraps around to a negative number, which is absurd and punishes the best possible run. A score that grows too large should stop at the 32-bit maximum and stay there, never turning negative.

Right now credit_correct does p.score += g.points_earned. In judge_correct the casino branch adds bet_amount(g.selection_picked1, p.score) to g.points_earned. Both are plain int32 additions. A player who bets everything and keeps winning roughly doubles each time, so after about twenty questions the total passes 2^31 - 1 and overflows. That is undefined for signed integers, and in practice it shows up as a negative score. I want both additions to saturate. The lightest fix is a small helper, capped_sum, that widens to int64_t, adds, and clamps to INT32_MIN..INT32_MAX before narrowing back. Widening the score type instead would spread into PlayerRecord, display and storage code that I would have to check, and the aim is only to stop the wrap. Clamping at both ends costs nothing and also covers a large negative sum.

I am capping g.points_earned and the score separately. A capped points_earned can still be halved afterwards by the hint rule and then be added to a large score, and that second addition needs its own cap. bet_amount itself probably cannot overflow at these sizes, but that still needs a look. The test should pin a starting score of 2000000000 with an all-right bet landing exactly on 2147483647, sitting beside the existing 40000 case that gives 80114.